The "Jurnal Cetak" window only ever shows this computer's own print journal. A shop running several tills has no single place to look over every receipt printed that day, to find one, to recap it by cashier or to print it again from another till. When a journal server is configured, the window should show the whole shop's journal there once this till's waiting entries have been sent. It should be able to filter by till, report how many entries still wait to be sent, allow sending at once and editing the server. When the server is unreachable, it should fall back to the local journal and say why in one line.

Today JournalWindow reads everything from m_journal.store(): the listing in list(), the lookup in chosen(), and the recap and its CSV through JournalRecap::of(m_journal.store(), …). Reprint hands the listed entry to actions.reprint, and the main form resolves the original itself through its own journal's store().original(entry.id). None of that can reach another till's receipts. The filter offers text and days but nothing to pick a till, though entries already carry kasir.

I want one accessor, store(), that returns the server's JournalStore when it has been reached and the local one otherwise. chosen(), the recap and the reprint lookup then all follow whichever journal is actually listed. I could branch on the server at each call site instead, but that scatters the choice and makes it easy to leave one call reading the wrong journal. The server store is held in a unique_ptr, and the destructor is defined out of line. Reprint now resolves the original in the window, with store().original(entry->id), and passes the whole original to the action. The server's ids are not this till's, so the main form cannot look them up locally. That means TFormMain::cetakUlang drops its own lookup, and PrintFlow::designed takes a reprintOfUid so that the copy refers to the original by uid.

Ordering matters here. The shop's journal is only meaningful once this till's pending entries are on the server, so I don't connect eagerly. connectServer() reads the settings, resets the server, counts what is pending through JournalSync, lists locally at once and asks the JournalSender to send. The sender runs off the window's thread and reports through done. Only when an outcome arrives without a problem do I parse the URL into a server store. There is a stale-outcome case to handle: if the user changes the server in the dialog while a send is in flight, an outcome for the old URL must be ignored. So sent() compares outcome.server with m_settings.server before doing anything else. If the server fails during a listing, list() catches the AppError, drops to the local journal, resets paging and tells the user why through lostServer().

PrintFlow also has to send after each recorded step, whether the job failed, was handed over, printed or settled. That way the server gets the entry first and its fate later, and the window's pending count stays honest.

For the UI, lblServer spans the full width because an unreachable-server reason can be long. It reads differently for no server, connected, connecting and failed. lblMenunggu shows the pending count. btnKirim is enabled only when a URL is set. The till combo is editable, empty means "semua", typing goes through the search delay, and the tills seen in listings are added as choices. The recap and CSV also take the till filter; for the CSV I capture the value when the recap opens.

A test should pin down several things. Before an outcome arrives the window lists local entries and reads "Menghubungi…". A clean outcome switches to the server. An outcome whose server differs from the current setting changes nothing. A listing failure falls back locally and shows the reason. The kasir filter reaches both JournalFilter and the recap. Reprint receives the original from the server store, not the local one.